pacpack says nothing when it succeeds. The user gets no confirmation of which files went into the archive. An empty folder, or one that has only subfolders, quietly produces an empty archive. The packer should list each packed file and its size, and it should warn when nothing was packed.

Right now pack_folder walks the folder with a directory_iterator. It collects a Member for every regular file, builds the archive and writes it. On success it reports nothing back. All main can do is return 0, so it has nothing to print. The simplest fix is to let pack_folder hand back what it packed. Re-listing the folder in main would duplicate the filter on regular files and could disagree with what was actually read. I will add an out-parameter vector of name and size pairs. The name is the UTF-8 name as it lies on disk, and the size is the member's data size, recorded right after the data is read. The list is sorted by name and assigned only after the archive write succeeds, so a failure leaves *packed untouched.

The header declaration needs to change and needs cstddef for size_t. Main prints one line per file plus a total. When the list is empty it prints a warning to stderr, still exits 0, and mentions that subfolders are not packed. Tests should pin down the sorted order, the sizes, and that an empty folder yields an empty list along with an empty archive.